The crystal model type and the diamond-anvil-cell type are set and tested as bare integers like 4 or 1 across code and tests. Readers have to look up what each number means. These spots should name the kind of model or cell directly, so intent is clear and typos are less likely.

These tests set e.model.MODEL_TYPE = 4 for the sphere case and t.e.dac.DAC_TYPE = 1 for a flat-plate anvil. The sphere value only makes sense if you know the table that sits in the Crystalmodel comment. The model and DAC printing code switches on the same raw numbers, and so do the factor code and other tests. A shared header of named codes (Model::Sphere, Model::FilledGasket, Model::None, DacType::FlatPlate, DacType::None, DacType::PlateWithOpening) lets every site say what it means.

The fields themselves stay plain int. Range checks such as DAC_TYPE between FlatPlate and PlateWithOpening, and DAC_TYPE > None, still need to compile and compare the same way. So the names have to be integer constants with the same values, not a scoped enum class. Input parsing probably writes numbers straight into these fields, so the values cannot change. In this file I only need to include the header and replace the two literals. The tests' expected output must stay exactly the same, which shows the names map to the old numbers.